The EDID simulation test support builds its own valid sample EDID for each seed inline. Now that EDID transfer logic is being moved out of the view into a session layer, other tests need the same sample images. One shared source for them is wanted, so that no copies drift apart.

This test header, in the velmar::test::edid_sim namespace, defines its own sample_edid(seed). For each seed it builds a 256-byte EdidImage. It fills the bytes with seed + i*3, writes the fixed 8-byte header at the front, sets byte 128 to 0x02 and stores block checksums at 127 and 255 using edid::block_checksum. The read and write logic is moving out of EdidTransfers: read_sink_edid and select_and_send give way to session::read_edid. Tests of that session code will probably want identical valid images. Keeping a private copy here invites a second, slightly different generator.

So I am dropping the local definition and including a shared support header, support/made_edid.h, that is expected to provide the generator. I keep bytes_of here because it is a small adapter local to this file. The existing callers in this file still need to resolve the helper under its new name. If the shared function keeps the same byte pattern, existing expectations stay valid. A test should check that each seed gives the correct header and that both block checksums hold.